Several source files have lines longer than the project's column limit, and they are wrapped inconsistently: long boolean conditions, nested ternaries and function calls run past the limit or break in odd places. The files should be brought in line with the formatter's output so that running the formatter gives a clean tree. Program behaviour must not change at all.

In this reader, `read_number` scans a token with a `while` loop. The loop condition is wrapped so its continuation lines hang deep under the opening parenthesis. The base selection for the `0x`/`0o`/`0b` prefixes is a nested ternary packed onto one overlong line. The leading-zero check for decimal integers also runs past the limit. None of this is wrong in logic; it only doesn't match what the formatter produces. The same kind of drift shows up in other files: the `percent_format` loops, the `to_chars` and `u_strToLower` calls, and the `is_space` condition. So I am reformatting rather than rewriting.

I take the formatter's layout as-is. The loop condition breaks after `!at_end() &&`, the ternary becomes one aligned branch per line, and the leading-zero condition splits after `token[0] == '0' &&`. I am not restructuring anything, such as pulling the ternary into a helper or giving the loop predicate a name. That would be a behaviour-adjacent edit mixed into a whitespace change, and the formatter would still need to agree with it. The key check is that every token, operator and parenthesis stays in the same order. In particular, the grouping that allows `+`/`-` only after `e` or `E` must survive unchanged. The existing number-parsing tests should pass untouched. That covers hex, octal and binary prefixes, exponents with signs, and rejecting leading zeros. A formatter check that reports no diff would confirm the whole tree is consistent.